Several recording tests each keep their own private copy of the same WAVE byte-reading helpers: reading a file into bytes, reading a little-endian 32-bit value, and finding a block's number from its first right sample. The copies have already drifted apart. The tests should share one definition so they read recordings the same way and a fix only needs to be made once.

Right now this test file defines `read_bytes`, `u32_at`, `float_at` and `block_number` in its anonymous namespace. `block_number` reads the float at 44 + index * 16384 + 4 and negates it, since each block's first right sample is -n. Another test defines the same block lookup inline, and its `read_bytes` takes an `fs::path` instead of a `std::string`. The player test's `u32_at` returns 0 when fewer than four bytes remain, while the others index without a check. So the copies disagree. I want one shared header that all three tests include, with the local copies deleted.

The shared `read_bytes` should take `fs::path`, which still accepts the string names used here. I plan to keep the short-buffer guard in the shared `u32_at`. That keeps the player test working on truncated files, and the other tests only read inside files they have just checked. I should also look at whether `<cstring>` and `<fstream>` are still needed in each file. The tests must still build and pass with the same block numbers and header sizes as before.